The test that sends hang-up, quit and abort signals at random moments while both cores are kept busy carries a small helper class of its own. It is used in only that one test and brings in an extra header. I'd like the busy load to be set up inside the test itself, with no separate class, while the test keeps checking the same behaviour under the same load.

Today a class named CpuLoad starts two threads in its constructor. Each thread bumps a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins the threads. HangUpQuitAndAbortAtAnyMomentEndWith255UnderLoad is its only user, and the file includes <atomic> for it alone. The standard library already gives what the class hand-builds: std::jthread hands each thread a std::stop_token, and its destructor asks for a stop and joins. So I can write the load as a vector of two jthreads in the test, each spinning on an empty loop until stop_requested(). Destroying that vector at the end of the test stops and joins the threads, just as the class's destructor did now. With no counter, the volatile trick goes too. The loop still reads the stop state atomically through the stop-token check, so it cannot be optimised away. The atomic include can then be dropped. The vector and thread headers probably still need to be included somewhere, and that wants a look.

Keeping the class and only switching its members to jthread would keep a one-use abstraction. Inlining it puts the load right beside the timed runs it affects. The load has to start after the unloaded run that measures span and before the random moments are drawn, and the inline vector goes in the same spot the CpuLoad object did. Nothing the test asserts changes, so this needs no new test. The existing one must still build and pass under C++20.